A few statements in the golden-frame test file run past the project's line-length limit: the row copy in readFrame, the diff pixel assignment in countDifferences, and the reference path built in the golden test. This is awkward to read and out of step with the rest of the code, which is being tidied while rendering calls move behind a platform layer. The file should fit the limit and behave exactly as it does now.

Today readFrame reads the framebuffer with glReadPixels and flips it row by row with std::copy_n. countDifferences writes each matching pixel at a quarter of its value and each differing pixel as 255, and counts the mismatches. The golden test builds each reference path from TANK_GOLDEN_DIR, the state name and ".png", then writes or compares that file. Three of these statements are single lines that overflow the limit. Nothing about them is wrong except their length.

I wrap each at a natural break rather than reflowing or restructuring the whole file, so the edit stays small and easy to review next to the platform work. For the copy, I break after the stride argument and align the destination under the open parenthesis. For the assignment and the reference string, I break after the equals sign and indent the continuation. No logic changes: expressions, casts and operands stay identical, so the rendered frames, the diff image and the reference file names are the same. The golden test itself is the check. It should still pass against the existing reference images without an update run, and both draws of each state should still come out equal.